The fault matrix runs as one test. It runs the healthy update, then loops over every fault case inside that single test. A case cannot be run or filtered on its own, and cases cannot run in parallel. When one case lacks its record, the assertion ends the whole loop, so the later cases never run. The report is only a printed "N of M cases passed" line. I want each fault case to be a test of its own, named after its fault line, so failures point at a case and can be rerun directly.

Today FaultMatrix.EveryFailingCommandEndsInItsRecordAndLeavesNothingBehind does everything in one body. It runs healthy.scn, turns the trace into cases with FaultCases, and for each case writes a scenario with the Red Hat release file and the fault line, runs it, and checks the outcome. The checks are: exactly one record; the expected status where one is given; host exit status agreeing with the record status; no "exception" in the errors; and nothing left behind. It counts passes through FailuresSoFar and prints a summary. The ASSERT_EQ on the record count returns from the whole test function, so one bad case hides every case after it. SCOPED_TRACE is the only thing that tells which case failed.

I want a value-parameterized suite instead: a TestWithParam<FaultCase> fixture, one TEST_P with the same checks, and an INSTANTIATE_TEST_SUITE_P fed by ValuesIn(FaultCases(...)). An ASSERT then ends only its own case. FailuresSoFar and the printed tally can go, because GoogleTest reports each case. The checks themselves stay as they are.

The catch is that the parameters must exist when the program starts, before any test runs, so the healthy update has to run at instantiation. Each case probably runs in a process of its own, for example through test discovery, and every process enumerates all cases. Run naively, that would mean one healthy update per case, plus one for the listing. So HealthyTrace keeps the trace beside the program, named after /proc/self/exe with ".healthy-trace.jsonl", and reads it back with hosttest::ReadTrace while it is newer than the program. This assumes the program is relinked whenever the scenarios, package, host, library or simulator change, which would make an old trace stale. I still need to check that the build really declares those dependencies, or the cache will serve stale cases. When the kept file is absent, I pass an error_code to last_write_time, so the time comes back as the minimum and the comparison is false; the program's own time may throw, which is fine.

Writing the file needs care, because several processes may start at once and read it. I copy the run's trace.jsonl to a name made unique by the temporary directory's name, then rename it over the kept path, so readers see either the old file or a whole new one. If the healthy update fails, I return no events and write nothing. FaultCases then yields no cases, and GoogleTest fails the suite as never instantiated. The separate healthy scenario test explains the real cause, so I don't duplicate that message here.

Names need care too. GoogleTest accepts only letters, digits and underscores, so CaseName keeps alphanumerics and collapses every other run into one underscore. It writes no leading underscore, because it adds none while the name is empty, and it trims a trailing one. Two fault lines that differ only in punctuation would give the same name, and GoogleTest rejects duplicate names. I should check that FaultCases cannot produce such a pair. A PrintTo for FaultCase makes failure output show the fault line instead of raw bytes.

To verify: the matrix should list one test per case; a filter on one name should run just that case; a second start should reuse the kept trace instead of rerunning healthy.scn; and touching the program should force a fresh healthy run.